The test helpers that build a large Set-Cookie response head and the caller's held-cookie string make GCC 12 emit a false -Wrestrict warning. That breaks builds that treat warnings as errors. The helpers should compile cleanly and produce exactly the same strings.

Right now set_cookie_head picks each cookie name with a ternary that yields either "same" or "c" + std::to_string(i % 50000). It then appends "Set-Cookie: " + name + "=v\r\n" to the head until the head is within 64 bytes of head_bytes. held_cookies does something similar: it concatenates the separator ("c" or "; c"), std::to_string(i) and "=old" as temporaries for i from 0 to 999. GCC 12 wrongly flags the pattern of a string literal plus a std::to_string temporary with -Wrestrict. The code itself is fine, but the diagnostic still fails the build.

Wrapping the code in a pragma would work, but it is compiler-specific noise. I would rather avoid the expression shape that triggers the warning. I'll append each piece to head or held with +=, so no temporary starts from a literal, and leave a short comment saying why. The output has to stay byte-identical: same names, the same i % 50000 wrap, same separators. The loop condition still measures head.size(), so the existing tests should pin this down without any change.